The long-running test suite runs zexdoc under the CP/M harness and checks that all 67 groups pass, but it does not exercise zexall at all. zexall checks every bit of F, including the undocumented bits 5 and 3, which this core does not emulate outside DAA, CPL, SCF and CCF. We want zexall run too, so that any regression in the documented flags or in results is caught. The groups that fail only because of bits 5 and 3 should be listed explicitly with the reason for each, and every other group must pass.

Today the zexdoc test runs the program through `run_cpm`, passes the output to `verdicts` (which builds a map from group name to pass/fail), expects exactly 67 entries, and asserts each one is OK. The parser keeps a line only if it ends with "OK" or contains "ERROR", after stripping trailing carriage returns and spaces. zexall is never run, so flag behaviour beyond zexdoc's mask goes unchecked.

zexall prints the same 67 group names as zexdoc, but many groups fail on this core because it clears bits 5 and 3 for most instructions, keeps them for the accumulator rotates, and keeps them for the block loads. Asserting that every group passes would always fail. Skipping zexall would throw away its coverage. My approach is to list each failing group by exact name with a short reason, remove those names from the results, and require every remaining group to pass. Each removal must take out exactly one entry. That catches a typo in the list, and it catches a group name that changes in the output. It also keeps the list tied to the real output and stops it from silently excusing nothing.

I chose this over relaxing the check to "either OK or in the list", because erasing first keeps the exemptions visible and easy to check. The list records the reason for each group: results copied from the result, operand, or internal latch versus cleared, or derived from A plus or minus the byte for the block instructions. If the core ever implements bits 5 and 3, the list can shrink group by group. The list holds fields from the whole program. Among the inc/dec groups on index-register halves, only iyl appears, although ixh, ixl and iyh are separate groups in zexall. I am relying on the output to decide which of those report errors. I won't assume more than that.

One parsing detail matters. In its output, a result line can start with a carriage return instead of ending with one, so the group name key would carry a leading '\r'. For the erase lookups to match, `verdicts` must strip leading carriage returns as well as trailing ones. Erasing from index `find_first_not_of('\r')` handles that. If the line is all '\r' the result is npos, and erase(0, npos) clears the line, which is harmless because the trailing loop has already emptied such a line anyway. The zexdoc test uses the same parser, so its names get the same normalization. Its 67-count check still holds as long as no two names collapse into one. That seems unlikely.

The new test reuses `zex_dir`, `skip_reason` and `GTEST_SKIP`, just as the zexdoc test does. Without the zexall.com binary it skips instead of failing. The harness or fixture setup probably needs a look to make sure zexall.com is fetched or placed next to zexdoc.com. Beyond that, no other file should need to change for the test itself.

The test should pin three things down. First, zexall yields exactly 67 groups. Second, every excused name exists exactly once. Third, every group not excused reports OK. At the end I print the full output, as the zexdoc test does, so that a failure can be diagnosed from the log.